Building the temporary-file naming code fails on platforms whose C library has no <sys/random.h> or getrandom, for example older glibc, macOS and some BSDs. The random suffix for temporary names should come from a source that these platforms also provide, so the project builds and runs there too.

TemporaryName fills a small buffer, kSuffix - 1 bytes, with random bytes and maps them onto kLetters to make a unique suffix beside the target. It gets those bytes from getrandom, declared in <sys/random.h>, and compares the return value to the buffer size. That header and call are Linux-specific, and that is the portability problem. getentropy fills the buffer and returns 0 on success. It is declared in <unistd.h>, which the file already includes, on glibc and the BSDs, but macOS declares it in <sys/random.h>, so dropping the <sys/random.h> include entirely would leave it undeclared there. Its 256-byte cap does not matter for a buffer this small.

The success test changes from comparing the returned byte count to checking for a zero return. Any failure still takes the existing fallback path, which seeds from getpid and an atomic counter. That path should stay exactly as it is. A test should check that two calls for the same target give different names, and that every suffix character comes from kLetters.